Several entry points copy a failure reason into a caller's buffer, and each has its own copy of that logic. The legacy bunch-conversion call (qvBunchToVIDINFHDREx2) is one of them. Callers should get the same behaviour from every such entry point: nothing written when the buffer is null or too small, otherwise the text cut to fit and terminated.

When conversion fails, qvBunchToVIDINFHDREx2 passes sError to a file-local copyText. That helper returns early for a null buffer or a size of 1 or less. Otherwise it calls snprintf with "%s", taking the size as unsigned int. The save path has its own copyReason built on memcpy, and qvCheckImageValidity does the same thing inline. All three mean the same contract but are written differently. A shared runtime/text.h now declares qv::text::copyReason with that contract spelled out. I include the header, delete copyText, and call the shared function in the failure branch. The size then travels as size_t rather than being narrowed to unsigned int.

One difference needs care. snprintf stops at an embedded NUL, while a memcpy-based copy, which the shared function probably is, copies the raw bytes. For these reason strings that should not matter, but I will check the implementation in the text source. A test should pin down four cases. A long reason is cut to size - 1 characters and terminated. A null buffer and a buffer of size 1 stay untouched. A size-2 buffer gets exactly one character. On success the buffer is not written at all.